The key-forwarding and focus helpers for embedded Win32 windows are private to this file, so other views that host native windows can't reuse them and would have to copy them. Make the existing key forwarding and focus-taking behaviour available to other code without changing it.

ForwardKey first calls SyncModifiers, then maps the Qt event with VirtualKey. It returns early when the virtual key is 0. Otherwise it calls input::Key, passing a character only on key-down. TakeFocus calls SetFocus only when the handle is a live window that does not already have focus. Both sit in the anonymous namespace, so they have internal linkage and no other translation unit can call them. Copying them elsewhere would risk the two copies drifting apart.

I will close the anonymous namespace just before ForwardKey, reopen it after, and move TakeFocus below the closing brace. That way SyncModifiers, VirtualKey, Character, MouseMessage, EditCharacter and EditKey stay private. I still need to check where the declarations go, probably a header, and confirm that no other file already defines functions with these names at the enclosing scope, since they now have external linkage. A test should pin down three things: an unmapped key sends nothing, key-up carries character 0, and focus is not set again on an already-focused window.